On a crowded evening, the timeline drops activity names completely as soon as labels collide. It then falls back to bare numbers or merged ranges, though shorter names would often still fit. Labels should first shorten their names, then drop them, and only then merge activities. More of the schedule stays readable on the drawing.

Today `layout` sets one name width, `longest = qMax(120 * u, 0.22 * width)`, and loops by doubling `together` from 1.5u. Each label tries its elided name and then its bare number in the first free row. When the rows run out, the only escalation is to group more activities into ranges. Names never get a second, shorter try. So a single crowded spot pushes the whole drawing straight from full names to merged numbers. I'll drive the loop by a round counter instead. The first rounds tighten `longest` through 0.22, 0.16 and 0.11 of the width, then 0, which means numbers only. From round 4 on, `together` doubles each round.

Zero width needs care. When `longest` is 0, I skip `elidedText` and use an empty name, so only the number remains a candidate. The fixed 120u floor goes away. That is a behaviour change on narrow widths, and I should check that 0.11·width still leaves room for a useful name. The header comment describing the fallback order needs updating to match. A test should pin the order: names shorten before they disappear, and ranges appear only when numbers alone don't fit.